The 8-bit RGBA stack blur allocates a scratch buffer as large as the whole image just to hold the intermediate result between the horizontal and vertical passes. On large images this doubles peak memory for every blur and touches a lot of memory that is used only briefly. I want the blur to need scratch memory that scales with the blur radius and the image width, not the image height. The output has to stay byte-for-byte identical to what it is now, for every radius and image size, including images shorter than the blur window.

StackBlurPasses works in two phases today. It allocates a plane of w by h pixels and runs StackPass across every source row, with four lanes per position, writing into that plane. Then it runs one StackPass down the columns, treating a whole row of lanes as one position, and reads from the plane into dst. Both phases share the sum, in and outSum vectors, which are sized to the row's lane count. The plane is the only thing that grows with h, and the column pass only ever looks at a narrow window of it around the current output row.

As I read the column pass, output row y needs row-pass rows from y - r through y + r + 1, clamped to the image. That window holds at most 2r + 2 rows. So I can keep a ring of min(h, 2r + 2) rows and run the horizontal pass lazily. The column pass's `at` callback becomes a closure that advances a `rowsDone` counter, blurring source rows into slot `rowsDone % ringRows` until the requested row exists, and then returns that slot. I prefer this to blurring in fixed bands or transposing, because StackPass already accepts an arbitrary accessor and the column pass's access pattern is monotone, so the change stays inside this one function. Taking the min with h keeps small images from allocating more rows than they have. One consequence is that the row pass and the column pass now run interleaved, so the row pass can no longer reuse the shared sum/in/outSum vectors without corrupting the column accumulators. With four lanes it only needs small fixed arrays of four Acc values, which is cheap.

The risky part is slot reuse. Computing row i overwrites row i - ringRows. I still need to confirm in StackPass and StackStep that no call asks for a row older than the window after a newer row has been produced. I also need to check that no pointer handed out earlier is still in use, for example two pointers passed into one StackStep, when a later rowAt call recycles its slot. Near the bottom edge, where reads clamp to h - 1, rowAt must simply return the existing row and not compute past h. The loop condition `rowsDone <= i` handles that as long as i never exceeds h - 1.

A test should compare the output of the new code against a straightforward full-plane reference, byte for byte. It should cover several radii, small heights where ringRows equals h, h equal to 1, and tall images where the ring wraps many times. It should use both accumulator types and divisors the template is instantiated with.